Today an OPC UA client can call a command method on any zone, partition or relay object, and the call comes back good. This happens even when the program would never carry that command to the panel: the zone has no control, the number is past what the panel reports, the relay is hidden, or the panel link is down. The client is told the command was taken when it was dropped. Calls should be answered with a fitting bad status in those cases and go no further, so a client can trust a good answer.

Right now the OPCUAThread builds folders of OrvikSensor and OrvikRelay objects and turns a client's method call straight into a command signal carrying the object's number. Nothing in the server thread knows what the program will do with that signal. The program side knows, from the panel link and the config, whether a zone is controllable, within count, hidden, or whether the link is up at all. So the refusal has to be decided in the server thread before the call is answered. That means the server thread must hold a copy of that knowledge, an OpcUaCommandScope pushed in by a setCommandScope slot. The thread can check it synchronously. Asking across threads from inside the server's call handler would be worse.

I hook this in through the server's call gate, with a lambda that maps the called object to a status. For a relay I look up its number in the scope. A sensor is either a zone or a partition, since both are OrvikSensor. I tell them apart by checking which map, zones or partitions, holds that exact pointer under its number. Comparing pointers matters because zone and partition numbers overlap. Anything unrecognised is Unavailable. The verdicts map to GOOD, BADUSERACCESSDENIED, BADOUTOFRANGE and BADRESOURCEUNAVAILABLE. The switch falls through to the unavailable code, so that path is also the default for anything the switch doesn't cover. An object the scope never named, such as every object while the link is down, should land there too, though how OpcUaCommandScope defaults unknown numbers still needs a look.

The glue needs to emit the scope after init, before start, and again whenever the link or config changes. Tests should pin down that it does, including only while OPC UA is on. The server tests should fill objects with mixed verdicts and check that each call returns the matching status. They should also check that a refused call emits no command signal.